When the terminal quits while trade requests are still out, the next run forgets they were ever in doubt. After signing back into the same account, the user should be told which earlier orders, closes or cancels are still unknown instead of having them silently dropped.

Today TradeWatch only holds entries that this run adds through watch(). Each entry carries an intent whose tookEffect predicate, when the model comes to show it, settles the entry. An entry marked carried, one that outlived an ended session, gets said once through tradetext::notYet. On a new sign-in, the model is going to take kept doubts from the state folder and hand them to RequestsInDoubt::resume. The watch needs a matching way to take each one up. I'm adding TradeWatch::resume(const Doubt&). It builds an intent from the doubt's what and an act mapped through tradeActOf, and it leaves the intent with no predicate. Bot start and stop map to nothing, because the bots store follows those, so they are skipped.

A resumed entry has no evidence to test against, so look() must not call notYet on it. Its tookEffect is empty, so look() goes down the not-taken branch. Because the entry is marked carried, it is said exactly once, and for an entry with no predicate I use sentUnknown(act, what). The empty-predicate check must come before any call. A test should sign in with a saved doubt file, then check that the trade act is announced once as unknown and that a bot act is not watched.